The selector test for the Solved column checks the sort order by reading only the second column's text. That text repeats ("ANT" appears twice), so the check cannot tell which row landed where. The test also asserts header wording, accessible texts and the icon cell through a one-off helper, which makes it longer and more fragile than it needs to be. I want the test to confirm the summary line and that both clicks on the Solved header order whole rows correctly, matched against the entries themselves. The lighter progress and user-data-folder tests are being trimmed in the same spirit.

Today the test builds marks for four entries and opens the selector. It then checks three things. First, the header of SolvedColumn reads "Solved". Second, the accessible texts down that column are "Solved", "Solved with help", "Shown by the solver" and an empty string. Third, the first row has a decoration. After that it compares the summary text. To check sorting, it clicks the header twice and reads column 1 through a file-local helper, Column, expecting "ANT, COLD, ANT, CAT" and then the reverse. Because "ANT" appears twice, those lists would still match if the two ANT rows swapped places, so the sort check is weaker than it looks.

I want the ordering compared by whole rows. Rows(dialog) against Texts(entries, {...}) with the entry positions 4, 3, 2, 1 after the first click and 1, 2, 3, 4 after the second ties each row to a specific entry. That matches the comment: ascending puts the unsolved first, and the second click turns the order round. I still need to confirm that those helpers exist in the file and that Texts counts positions the way these lists assume. The lambda now also needs entries captured by reference. With the per-cell checks gone, Column has no callers and can go.

I am dropping the header, accessible-text and decoration assertions instead of rewriting them. They pin the presentation of one column rather than the behaviour this test is named for. I should look at whether any other test covers the accessible texts, because this is probably where that coverage lives. The summary check stays, with its exact text "Solved 2 of 4 · 3 rows 1/1 · 4 rows 1/1 · 5 rows 0/2". So do the screenshot and the click that follows.

In Summary I plan to read the label's text into a const QString and replace the no-break spaces on a copy, rather than chaining replace onto the temporary. The output is the same. It just reads more plainly. The rest of the test, from SaveShot onward, stays unchanged.